Sales of weighed goods give row sums with half kopecks, such as half of 695,89. Each row in the document grid shows its sum rounded to whole kopecks, but the totals built from those rows do not always equal the rows as shown added up. These totals are the details footer, the sum offered in the payment dialog and, once the sale is paid, the day's cash under the documents. A cashier or buyer who adds up the rows on screen can then get a different figure from the one charged. Every total should be exactly the sum of the figures its rows show.

The document grid shows each row's "onsum" rounded to kopecks, such as "347,95". What the footer, the pay dialog's crnedtSuma and the sales grid's footer do with those rows probably works from the unrounded doubles, which are added first and rounded once. Two halves of 695,89 show as 347,95 each, so a reader expects 695,90. Adding 347,945 twice and rounding gives 695,89. So the shown rows and the total disagree by a kopeck, and the disagreement carries from the grid footer into the amount the dialog asks for and into the day's cash.

A harder case is where the decimal value sits exactly on a half but the double sits just below it. 1,005 and 0,5 × 1,99 are stored as 1,00499… and 0,99499…. The rows must still show 1,01 and 1,00 and add to 2,01. Rounding the double with a plain binary round would show 1,00 and 0,99, so the rounding has to follow the decimal figure the grid prints and not the binary value. I want one case of this kind in the data next to the two straightforward ones: two halves of 695,89, and a mixed sale of 140,40, 90,95 and two weighed halves that totals 748,32.

The test should not trust the totals code to check the totals code. It reads the rows the way a person would. It walks grvwDetails' model, takes the text of the onsum column and skips the empty new row that waits for its goods. It turns each figure into whole kopecks by removing blanks and no-break blanks, reading the comma as the decimal point and rounding once. It then adds these as integers, so doubles play no part in the expected total, and formats the result back as "rubles,kk". A small pair of helpers, kopecksOf and figureOf, keeps this out of the test body. The row count must match the rows supplied, and the figure built from the rows must equal the literal total in the data. That pins the rows themselves and not only the totals.

From there the same literal must show up in three places. The first is the details footer's second summary value, waited on with QTRY since summaries are recalculated after layout. The second is the pay dialog, which I answer through testenv::AnswerNextDialog. There I capture crnedtSuma's text, which must be the total followed by " руб", and press btnPay so the sale is paid with exactly what is offered. The test confirms the sale really closed, with Sales.done equal to -1, and then waits up to 5000 ms for grvwSales' footer to read "итого  " followed by the total right-justified to ten places.

The fix itself belongs in the grid's summary code, the pay dialog and the printed goods check, which the grid, pay and check tests cover from their side. This test is the end-to-end guard that the three totals a user sees for one sale agree with the rows on screen and with each other.